Other parts of the program need to turn a Windows-style virtual key code into an SDL key code. The reverse conversion from SDL key to virtual key is already usable from outside this file. The forward conversion should be usable in the same way. It should also use the same plain 32-bit integer type as the reverse conversion.

Right now VirtualKeyToSdlKey sits inside the anonymous namespace next to the KeyCodes table, so it has internal linkage and nothing outside this translation unit can call it. The function maps 'A'–'Z' to lowercase, passes '0'–'9' through unchanged, and otherwise looks the code up in KeyCodes, falling back to SDLK_UNKNOWN. SdlKeyToVirtualKey, right after it, is outside the namespace and takes a std::int32_t. I'll close the anonymous namespace right after KeyCodes so the table stays private, and move the function out. Its return type becomes std::int32_t so callers don't need SDL's SDL_Keycode in the signature. That matches the parameter type of the reverse function.

The header that declares SdlKeyToVirtualKey probably needs a matching declaration, and any new callers still need checking. The SDL keycodes in the table convert to int32 implicitly, so the lookup loop is unchanged. A test should round-trip letters, digits and table entries through both functions. It should also check that an unmapped code yields SDLK_UNKNOWN.